When the program gets a termination signal during start-up, it does not quit cleanly. A signal that arrives while an error box is up (a bad argument, a folder with no sound type) is not handled. If a box is still open after closing begins, the process keeps running after the main window is gone. A signal should end the program promptly at any point.

Right now signals are only connected once the MainWindow exists, through a single call to closeOnSignals(window), and its result is ignored. Before that point nothing listens. The MainWindow constructor can show modal boxes for bad arguments or a folder with no sound type, and a signal that arrives during those boxes is not acted on. After the window closes, Qt's rule is to quit when the last window closes, and a still-open box counts as a window. So a box opened after closing began keeps app.exec() running. I want to start watching for signals right after the Application is built. That way a signal cancels those start-up boxes and is remembered.

closeOnSignals then needs to report whether a signal already came in. If it did, main returns 0 before the window is shown. To end the program, I tie MainWindow's closed signal to QCoreApplication::exit(0) rather than change quitOnLastWindowClosed. That makes the window's close end the program directly, no matter which boxes remain. closeOnSignals, watchCloseSignals and the closed signal probably need work in other files. A test should send a signal while a start-up box is open and check that the program exits with 0 without showing the window. It should also close the window while a box is open and check that the process ends.